Two separate private copies of HTML escaping exist: one in the router code and one in the zelno page-serving code. They disagree on how a double quote is written. We want one shared escaping routine in the net URL/escaping library so every page escapes text the same way.

The router has its own HtmlEscape in an anonymous namespace. It maps &, <, >, " and ' to references, and it writes the quote as &#34;. The zelno home page has a near-identical EscapeHtml that writes &quot; and reserves capacity. Both carry the same logic under different names, which invites drift, and they already differ on the quote. I'll move a single HtmlEscape into net/url.h beside QueryEscape and PathEscape, since that is where the string escapers live. I'll keep the &quot; form and the reserve call from the zelno version. Then I'll delete both local copies.

The router file needs to include net/url.h, and its callers should still resolve HtmlEscape unqualified, since the router is in namespace net. The zelno code switches its three placeholder fills to net::HtmlEscape. Other callers of either old helper still need a look. A test should pin each of the five characters, check that ordinary text passes through unchanged, and check the empty string. The router's escaped output for a double quote changes from &#34; to &quot;, so any router expectation built on the old form needs updating.